Today the fee receipt window saves an 18-character ID number even when its check character is wrong, so a mistyped number goes into the records unnoticed. Before saving such a number, the operator should be asked to confirm it. A receipt reopened with its stored number unchanged should save without that question.

In TFormxysfgl::save() the receipt is validated, and on failure the window informs the operator and focuses the failing control. Nothing looks at the ID number's GB 11643 check character, so a typo passes. I add a step after that validation: if the number has a wrong check character, the window asks with kIdCheckQuestion. If the operator declines, focus goes to Edit4 and the save stops. I keep it a question rather than a refusal, because a real ID card could still carry an odd number. The check itself, idCheckCharacterWrong, lives in the shared helpers so the student window can use the same one.

Asking again every time an old receipt is saved would be a nuisance. So loadReceipt records the trimmed idNumber in storedId_. I only ask for a new receipt, or when the trimmed number now differs from storedId_. Numbers of other lengths return false, since the length check already covers them.

A test should show that declining writes nothing and leaves focus on Edit4, and that confirming saves the receipt.